A command only reaches a document when the active window is the newest window of its kind. If I open two text windows and go back to the first, Save, Cut and Bold do nothing. The same happens when pasting into an older database window. Commands should act on the window the user is working in, whatever order windows were created in. A command of another kind should go to the most recently used window of its kind, not the most recently created one. Menu and toolbar enabling should track the windows that are open right now, so that an enabled command always has a window to act on.

Today `reached(DocKind)` returns the active window only when it is the same object as `m_dernier[kind]`, the last window created of that kind. Any older window of the kind is therefore deaf to its commands. Separately, `UpdateMenuItems` builds `DocumentCounts` from `m_nb` and the raw size of `subWindowList()`. Those are bookkeeping counters, not a reading of what is actually open. A window that is closing but still listed, or counts that lag behind closes, can leave a command enabled with nothing to act on.

I'll make `reached` take a set of served kinds as bits, so one command can serve several kinds. Alignment, for example, acts on cells as well as text. The candidates go in order: the active window first, then the others from most to least recently active. `QMdiArea::ActivationHistoryOrder` puts the latest last, so I walk it in reverse. I skip the active window so it isn't listed twice, skip widgets that aren't a `DocumentWindow`, and skip hidden subwindows, because a window that is closing is out already. Picking the first candidate whose kind is served goes into `commandstate::reachedWindow` over plain int kinds, so it can be tested without widgets. I prefer activation history over keeping `m_dernier` up to date on focus changes. The MDI area already tracks that order, and a second record could drift from it.

`UpdateMenuItems` will count the visible `DocumentWindow` subwindows and tally each by `kind()`, instead of reading `m_nb`. Callers of `reached` and the enabling rules in commandstate need a look so their kind masks match.

Tests should pin these down:
- With an older text window active, Save, Cut and Bold land on it. Save should clear its changed flag and leave the newer window's flag alone.
- A spreadsheet command goes to the sheet used last, not the one created last.
- Paste in an older database window adds the row there.
- Closing windows disables their commands.